When the reader buffers a file, it always tries one more read after the last byte, and that read only comes back empty. This extra call costs a round trip per file, which adds up on slow or remote media. Reads should stop at the length the file had when it was opened. A file that has grown since then must still be read past that point.

Today `fillBuffer` reads until it reaches the smaller of a full buffer and the next bad region. It then reports success only when `m_bufferLength` equals the buffer size or a read returns 0. A short final chunk therefore counts as complete only after a read returns 0. That probably leads the caller into another fill at the end offset, where `readIntoShared` returns 0 and takes the `got == 0` path. `fillUpToBadSector` has the same full-buffer test.

`adopt` already receives a status with `length`, so I record it as `m_openedLength` next to `m_identity`. I need to check that every open path goes through `adopt`, and that the member starts at a sensible default in the header. In `fillBuffer`, when the offset lies before that length, I also cap `end` there. I then replace the two full-buffer checks with one helper. It accepts either a full buffer or a buffer that ends exactly at the opened length.

I could cap unconditionally, but a file that grew after opening would then never be read past its old size. Capping only while `offset < m_openedLength` keeps reads from that point on uncapped. A file that shrank simply hits `got == 0` early, as it does now. A stop at a bad region short of the opened length still reports false.

Tests should pin down four things. A file whose length is not a multiple of the buffer size is read with no trailing empty read. A file that has grown is still read in full. A bad region before end of file still stops the fill. `fillUpToBadSector` treats reaching the opened length as complete.